When I print the health insurance fund statement (KKAbrechnungDrucken) with the per-fund breakdown, the output ends with one page too many. After the last fund's page comes another that only repeats that fund's header and sums. This happens for "Alle Krankenkassen" and for a single fund. I want exactly one page per fund, so the printout has no redundant trailing page that wastes paper and confuses whoever files it.

The breakdown prints each fund on its own page, with the fund's name and a "Summe" block. The pages run in the order of the fund list. At the end, the last fund's head and sums appear again on a page of their own. The most likely cause is that the page break or the closing head-and-sum output fires once more after the final fund. That could be a page break emitted after every fund, including the last, or a final flush of the group footer that starts a fresh page. I still need to check which it is in the print routine. Whichever it is, I want the break to happen only between funds. I do not want to trim the finished page list after the fact, because that would hide the real error. Suppressing the output only for the last fund would also be wrong, since the last fund must keep its own sums.

The test should cover both ways of selecting funds. With auswahl 0 ("Alle Krankenkassen") I expect three pages, one each for AOK Bremen, TK Nord and IKK Umlage, in that order. With auswahl 2, only TK Nord is printed, on one page. For each case, the test clears the captured pages, prints with the breakdown on, and checks that the page count equals the number of funds. It then checks that page i names fund i and contains "Summe". If the count is wrong, the failure message should dump all the page texts, so a reader can see at once where the extra page sits.